After undoing or redoing a change to a curve's parameters, the graph can show the curve in its old position. The stored parameters are restored correctly, but what is drawn on screen no longer matches them until something else forces a redraw. Undo and redo should leave every curve in every window drawn exactly where its current values put it. The undo/redo test should also check the drawing, not only the stored state, so this mismatch cannot return unnoticed.

When tundohistory restores figures, both setfigures (for a figure it keeps) and makefigure (for one it recreates) copy the target parameters into f.param. They also copy them into f.oldparam. I think the figure code uses oldparam to tell whether its parameters have changed since it last computed its points. Setting oldparam equal to the new param probably makes the figure look up to date, so its cached points, computed for the previous parameters, are never rebuilt. That matches the symptom: the values are right but the drawing is stale. I should confirm this against how oldparam is read elsewhere before relying on it.

The simplest fix is to stop assigning oldparam in both places and leave it to whatever normally maintains it, so a restored figure counts as changed and gets recomputed. The alternative is to force a full recompute after every restore. That repeats the logic the oldparam mechanism already provides, and it would need care for both the kept-figure and new-figure paths, so I prefer the first option.

The existing undo test compares only work() and the redo menu item after undo and redo, so it cannot catch this. I'll add a check after both undo and redo that walks every window's figures. For a trectangle (a line), I compare end1 with worldtopixel at minx. For any other figure, I require at least 100 points. I then sample columns 3, the middle one, and pointcount-7, convert each back to world x, and compare the stored pixel y with worldtopixel of value(x). Samples where the value is non-finite or larger than 1e6 in magnitude are skipped, because the pixel position there is not meaningful.